Several test files each define their own copy of the same property-list helpers: one that serializes a value to XML and one that parses bytes back into an immutable value. The copies have already drifted, since only some report the conversion error. One shared definition is wanted.

This test file defines xmlOf, which serializes a value to XML, expects success and includes the error text in the failure message. It also defines parsed, which reads bytes back as an immutable value and discards the error. The batch tests repeat both helpers, and another test file repeats xmlOf. Their copies differ only in how they name the error string, and they do not stream it into the expectation. dictionaryXML here still calls xmlOf, so the definition has to come from a common place rather than simply disappear.

I will remove the local copies and let every test file use one shared pair. That shared xmlOf should keep this file's habit of reporting the error text, because that is the most useful of the variants. Each affected test file then needs to include that common definition, and its namespace must match the call sites. Nothing about behaviour should change. The existing request and round-trip tests, including the ones that go through dictionaryXML, should still pass unchanged, and that confirms the shared helpers behave like the local ones they replace.